When a message with many recipients is written to a PST, each long display list (To, Cc, Bcc) is first built whole as a UTF-8 string. Only the conversion to UTF-16 is done a piece at a time. With hundreds of thousands of recipients, these whole lists take a lot of memory on top of the rows themselves. The writer should produce these lists straight from the recipient rows as it writes them, so memory stays bounded by a block and a piece rather than growing with the full text.

Today a PropValue can hold its text in `data`, point at held bytes through `big`, or point at a caller-kept UTF-8 string through `utf8`. For `utf8`, the UTF-16LE form is made only while writing, and `utf16Bytes` gives its size. The display lists use the `utf8` route. That means writeMessage keeps each long list alive as a `std::unique_ptr<std::string>` in `texts`. It builds the lists in a second pass after measuring them in the first, and checks them against any list the message already carries. So the UTF-8 text of a long To: is still held whole, even though conversion is piecemeal.

I want a third source: a callback that hands over the text in pieces, each ending on a character boundary. The display lists can then be generated from the rows on demand. I am adding a `pieces` pointer to a caller-kept function, plus `eachUtf8` so the writer does not care which source is set. `fromUtf8()` is true for either source, and `size()` uses it so it still adds `utf16Bytes` for both. I am not making the callback the only form: `utf8` with `utf8From` still serves subjects and header blocks, so both stay.

The stream writer has to read pieces through `eachUtf8`, and it still has to cut each piece before a byte that starts a character. Callers must now keep the piece functions alive where they used to keep strings, and must still give `utf16Bytes` up front. Tests should check that a long list made in pieces writes byte-for-byte what the whole string would. They should also cover a multibyte name at a piece edge, an empty first name (no separator added before the next name), and a list just over the single-block size.